Playing the table by keyboard can throw a match away. The first Tab lands on the first action and the hand comes last. During the deal, especially offline, the only action showing is the leave button, so a player who presses Tab and then Enter leaves the match and loses the score. The hand should be the first stop whenever the table takes focus: it should have a visible ring, arrow keys should choose a card, and Enter should play the chosen card. Tab and Enter must never leave the match by accident. Escape should close any dismissable panel.

Today the hand is not a stop at all. It is the state of having no stop: `_focus` is empty and no ring shows. `focusNextPrevChild` walks the actions and then falls back to that empty place. From the empty place, Tab hands focus to `QWidget::focusNextPrevChild`, and if the table keeps focus it starts at the first or last action. `focusInEvent` with a Tab reason jumps straight to `stops.front()`, which is the first action. So in any moment where the leave button is the only action, Tab then Enter leaves the match. That is the cause, and it is built into the order, not a stray condition.

The fix I want is to make the hand a real stop, placed first. The hand piece needs to report an item with `tabGroup` set to hand. It should do this from the deal on, use an area where the full hand will appear when there are no cards yet, and report nothing for a spectator. I still need to check that `focusStops` puts it at the front. With that in place, `focusNextPrevChild` gets simpler. If there is no current place, either key starts at `stops.front()`. Inside the list, keys move one step at a time. Past either end they leave the table, and if the table is alone in its window they wrap to the front or back. Empty stops just pass focus on. The barrier branch keeps cycling its own buttons, and its `!stops.empty()` guard is no longer needed once the empty case returns early. In `focusInEvent`, Tab and Backtab now share one branch. They start at the front, which is the hand, except that Backtab under a barrier with no route to the hand goes to the barrier's last button.

I could keep the hand as "no stop" and only reorder things so it comes first. But then there is no ring on it, and the first Tab still has to pick something. A real stop gives the ring and a clear place for the keys.

Once the hand is a stop, Enter on it must not run the item's `press`. Otherwise Enter would play whatever was chosen before, or do something odd. So in `keyPressEvent` I detect the hand group and skip the generic press path. The keys then reach `_hand->fan().keyPress`, where arrows choose and Enter plays the chosen card. If the fan does not take the key, Enter and Space are swallowed and do nothing. Escape there just clears the ring. Separately, Escape checked first closes the topmost covering piece if it can be dismissed, and resets focus, wherever the keys happen to be.

There is also a stale-focus edge case. After a round's result panel goes away and the hand shows again, `_focus` may still name a key that no longer resolves. `showFocus` should drop a focus whose `focusedItem()` is gone, so the next Tab starts cleanly at the hand and not at some leftover position.

Tests should pin down several things. The keyboard tour must start with the hand label and then go through the actions in order, with no empty stop. The existing tests that expected an empty entry at the end need updating, plus an extra Tab before pressing the first action. The first Tab must land on the hand during the deal, during bidding, while others play and on my own turn, including the deal where only the leave button shows. Finally, a whole match played by Tab, Enter and the arrow keys alone must reach the match end without the score ever going down.